Today every IPv6 client is counted by its /64 when the server limits connections and slows wrong passwords. On a local network, all machines on the instrument's own link share one /64, and so do all link-local clients. One busy or misbehaving host then uses up the limit for its neighbours, or slows them. Hosts on the instrument's own links should each be counted separately. Clients farther away should still be counted as one /64.

Right now placeOf returns the IPv4 address as it is, and a v4-mapped IPv6 address as the IPv4 address. Every other IPv6 address has its low 64 bits and scope id zeroed and is returned as the /64. That rule suits a remote host that holds a whole /64, since it can take any address in it. It does not suit a link the instrument sits on, where the /64 belongs to the whole LAN. A link-local fe80:: client becomes "fe80::/64", shared by every neighbour. I will change placeOf to take a set of on-link /64s. Link-local addresses, and addresses whose /64 is in that set, are returned whole; everything else still collapses to its /64.

I will read the interface prefixes with getifaddrs in a separate onLinkPrefixes. They are written in the same form placeOf produces, so a plain set lookup is enough. I am passing the set in rather than looking it up inside placeOf so a test can pass a fixed set. The callers, probably HttpDoor, now need to call onLinkPrefixes and pass the result. The places test should check: a v4 address, a remote /64 collapsed, a host in the given on-link /64 kept whole, and fe80::1%1 kept with its scope. The loopback scope may print as "%lo".